When `kafh edit` is given `--save` or `--screenshot` with a path whose folder does not exist, nothing complains up front. The user only finds out after working in the editor window, and that work is lost. The command should refuse at once with a clear message.

RunEditCommand first checks DISPLAY and then goes on to open the editor. It never looks at options.saveFile or options.screenshotFile until the window closes or the screenshot is written. So a path whose folder is missing passes silently, and the failure comes too late. I want the check to be the very first thing, before the DISPLAY test. That way a bad path is reported even without an X display, and the test can run without one. For each non-empty output path I take its parent_path, or "." when the path has no folder part, and test is_directory with an error_code so the check cannot throw. If the folder is missing I call Fail with a message that quotes both the file and the folder and says the folder "does not exist".

I am deliberately not trying to create the folder, and I am not checking write permissions. A missing folder is the common mistake and it is cheap to detect. The test should run edit with --save pointing under a missing folder, then expect exit code 1 and "does not exist" on stderr. The existing test gets renamed to cover this case. Separately, --wait only makes sense with --screenshot, so the option parser should require that pairing.